When tolvane.conf has a mistake, running tolvane headless is too forgiving and says too little. The [record] group's allow list is refused, but only that group's error comes out, with no file path and no line number. Other mistakes, such as a misspelled key in [hl7], pass without a word. The wanted outcome is this: any bad configuration file starts nothing and exits with status 2. Every problem is reported on standard error with the file path and line number, and a near-miss key gets a suggestion. This matters because a wrong file must never leave the record being served to everyone.

Today the record settings are read through QSettings. The old loadRecordSettings opens the file as INI and collects the [record] child keys, joining Qt's comma lists back into text. It throws an Error naming the group, key and value, or the path when the file cannot be read, and the message ends with "the record is not served". QSettings has no line numbers and never complains about unknown keys or groups. The record settings test lists forms that the file parsing now rejects even though they once let the record serve everyone: a case-mismatched [Record], a [records] group, an allow key written before any group, a repeated allow, and a misspelled "alow". The real cause is that nothing checks the file as a whole against a table of known keys.

The other parts of the work add that table. recordKeys and hl7Keys describe each group's keys with types and checks, a Configuration object built from system and user files reports problems per group, and recordSettingsFrom throws with every problem in [record]. In this end-to-end program test I replace ABadValueServesNothingAndSaysWhich with a test that pins down the headless contract. It also checks a second, unrelated error in another group, so that reporting is shown to cover all groups and not stop at the first. The config has the port on line 2, the bad allow on line 3, [hl7] on line 4, and "tsl = true" on line 5. The expectations are status 2 from Ended(), a message at :3 naming the allow value and the "clinic-lan" reason, and a message at :5 saying unknown key "tsl" in [hl7] with the suggestion "tls". Both messages are prefixed with "tolvane: " and the full config path. fetchFrom must still fail on that port.

To build the expected prefix I need the path the program actually reads. I add a configFile() helper to the Program fixture next to auditFile(), so it yields the config file path under the test's home directory. Repeating the string in two places would drift. The expected record text reuses the wording of the network check in recordKeys, without the old "is" and without the trailing sentence, since the file-level reporter has its own format. I assume the program's startup prints each problem line this way and exits 2 before it serves anything, and that part still needs a look in main.

While I'm here, I switch the includes to project-rooted paths under tests/support, matching the record settings test, and fold gtest into the one sorted block of system headers.